When predict_func_table is given an fidx entry outside the columns of a two-dimensional inputs, the failure comes from deep inside the column reading and does not name the argument. It should fail up front with an IndexError that names fidx, the offending position and the column count.

Today predict_func_table reads inputs, grids, value_table and right_inclusive from the call, then walks the grids and reads columns of inputs by the positions in fidx. A position past the last column or before the first is only caught by whatever indexing happens later. That error is probably an opaque numpy IndexError that never mentions fidx. So before any column is read, when inputs.attr("shape") has two entries, I check every fidx entry against the column count. Negative positions are allowed as numpy allows them, so the valid range is -cols <= i < cols.

I convert with PyNumber_Index rather than casting to int. That way a float or other non-integer entry is skipped with its error cleared, and numpy still reports it in its own words. Shapes that are not 2-D are left alone. A test should pin a position equal to cols and one equal to -cols-1, each raising IndexError with the new message. It should also check that -1 passes, and that a non-integer entry still reaches numpy's error.